Some test expectations are wrapped in ways that do not match the project's formatter output, so running the formatter over the test sources produces spurious churn. The test files should be laid out the way the formatter would lay them out. This keeps future diffs limited to real changes.

In the recovery test that checks the budget is listed as stopped, the EXPECT_EQ comparing `states` to a map literal breaks the map's braces across two lines, with the second entry aligned under the first. The formatter prefers to place `states` alone on the first line and the whole parenthesised map literal, holding both the `budget` and `other` entries, on one continuation line. The same mismatch shows up in the imported pay data test's `events(...)` expectation, which fits on one line. I am reformatting only, so the `{3, 4}` and `{0, 0}` pairs and the compared values stay exactly as they are.

I am not adding any new test, because behaviour does not change. The check is that the formatter leaves these files untouched afterwards and that the suite still compiles and passes as before. Other test files probably have similar wrapping and still need a look with the same formatter run.